The online-run tests for the articles list trigger Refresh List by calling the window's toolbar handler directly and passing a modifier argument. That skips the path a real user takes: a mouse click on the toolbar button, with Alt or no modifier held. The tests should press the actual Refresh List button in Toolbar1, with the modifier held, the same way the other articles-list tests now click list cells and toolbar buttons. Then regressions in how clicks and modifiers reach the refresh logic get caught.

Today the online tests call w->Toolbar1_Action("Refresh_List", modifiers) with either Qt::NoModifier or Qt::AltModifier. That checks the handler's branching: Alt reloads locally and posts nothing, and no modifier starts an online run that posts sa_set_ziskajclanky and related requests. It does not check that the QToolBar button is wired to that handler, or that the held keyboard modifier actually reaches it. The other test file is moving to real input too: it clicks cells with QTest::mouseClick on the viewport and toolbar buttons through widgetForAction. These tests should match.

I'll add a small helper, clickRefresh, that takes the window and optional modifiers. It walks w->Toolbar1->actions(), finds the action whose objectName is "Refresh_List", and clicks its widget with QTest::mouseClick. I look the action up by object name rather than by index, as the other file does with actions()[2]. That way these online tests don't depend on button order, and the name stays the one the old calls used. One edge case: if no action has that name, the helper quietly does nothing, and the test would then fail later on its waits or post counts. I probably also need to include QToolBar. I should check whether clicking the button needs the window to be shown, the way clickCell shows it first. It's probably fine, since the later assertions confirm that the click had an effect.

The assertions stay the same, and that is the pinning I want. The Alt click must post nothing (endpointPosts() stays empty). The plain click must produce three sa_set_ziskajclanky posts and one sa_set_poslimijazyky post. The send-dialog text must appear only once per program run.